The search only finds our own cameras and recorders. Cameras from other makers on the same network never show up in the list, even when they speak ONVIF. There is one more problem: the Auto Setting dialog can propose an address that one of those cameras already holds when the camera does not answer ping. I want other makers' ONVIF cameras found by the same search and listed alongside ours. An "ONVIF" choice next to "IP CAMERA" and "NVR" should control it and be on by default. Their addresses must never be proposed as free.

Right now the engine sends our own search requests over its DeviceChannel. SendSearchRequests handles IPv4 and IPv6 according to the SearchChoice, and rows only come from our replies. FindFreeAddressFor takes just the ArrivalAdapter, so an address counts as taken only if it is the computer's own, the network or broadcast address, or answers a ping. A foreign camera that ignores ping gets proposed. SearchChoice has camera, nvr, ipv4 and ipv6, with nothing for other makers.

I'm adding WS-Discovery as a second source next to m_channel, held as an OnvifSource, not folding it into DeviceChannel. The protocol, sockets and replies are different. Keeping it separate lets tests inject a fake through UseOnvifChannel before Open, while the socket-backed constructor installs real OnvifSockets itself. Open wires its rows, Bye and socket errors into the engine. Close closes it. SetKeepSearching also decides whether announcements are heard. StartRound and ScanStart currently both copy m_choice into m_scheduleChoice and start m_schedule. I'll pull that into one BeginSchedule that also tells the ONVIF source about a new search. It passes IPv4 only when onvif and ipv4 are chosen, and IPv6 only when onvif, ipv6 and m_bIPv6Available all hold. The probe itself goes out from SendSearchRequests, so it follows the same schedule as our requests.

Incoming ONVIF rows go through TakeOnvifRows. A held list takes nothing unless keep-searching is on, which matches how our own devices are handled. A device of ours that also answers ONVIF must appear only once. So a row whose MAC matches an existing row, as given or in lower case, is skipped. For address proposals, OtherMakersAddresses collects what listed foreign cameras report. FindFreeAddressFor gets a defaulted list of taken addresses, so existing callers keep compiling. SearchNetwork carries that list into IsNeverProposed.

Elsewhere, the dialog gets an ONVIF checkbox that is checked at start, sits in the tab order, and is exchanged into SearchChoice and the mode selection. The command line gains an onvif field. Tests should cover several things with a fake OnvifChannel: unchecking ONVIF, or IPv4/IPv6, stops the probe on that family; a row with a known MAC is not duplicated; a Bye removes the row; a held list ignores ONVIF rows; and a taken address is never proposed even when nothing answers it.